When two image databases share a folder and one name begins the other's, such as "Cam_1" and "Cam_1_1", opening "Cam_1" after its index is lost treats "Cam_1_1_00001.pic" as one of its own image files. It then builds an index over the other camera's images. Opening a lost index should count and index only that database's own image files. If it has none, the open should report the store as not found and create no index. The other database must keep all of its images.

Today ImageStore::Open, when opened with flagA set and flagB clear, scans the folder for image files. It accepts any name that begins with key_ plus "_", is longer than that prefix plus four, and ends in ".pic". So for key "Cam_1", "Cam_1_1_00001.pic" passes, picsOnly becomes true, and a fresh index is opened over files that belong to "Cam_1_1". RecoverLocked, the branch that runs when no file is known, is only a bit stricter. It requires exactly five digits after the prefix, so "Cam_1_1_00001.pic" would probably fail there. But it would also skip a number past 99999, which the naming allows. The two checks disagree with each other and with ImageDatabase::IsImageFileOf.

Patching the prefix test in place would leave three copies of the naming rule. I'd rather give one rule a home. I'll have a small header that classifies a file name for a key (index, its SQLite side files, writer lock, error log, image, working file), and have Open, RecoverLocked and IsImageFileOf all ask it. In RecoverLocked I'll also require that the name equals what PicPath(v) would produce. That way a leading-zero variant or an odd width is not indexed under a number that maps to a different path. While the rebuild is in this area, it should also unlink the "-journal" file beside the index, not only "-wal" and "-shm"; otherwise a leftover journal could be rolled into the new index.

The test creates "Cam_1_1" with 30 images and opens "Cam_1" with its index lost. It should expect a null result, kStoreNotFound, and no index file. Then "Cam_1" gets 20 images of its own and its index is unlinked. Reopening must index exactly those 20, in order, and "Cam_1_1" must still see all 30.